When the application quits, running external tools only receive SIGTERM. A tool blocked on a pipe may never act on that signal, so quitting can hang indefinitely. Tools that ignore the polite request should be forcibly killed after a short grace period, so quitting always completes.

Today terminateRunningTools locks the registry, marks it stopped, and sends SIGTERM to every pid it holds. Nothing happens afterwards, so a tool wedged on a full or unread pipe can keep running, and whatever waits on it during shutdown waits for ever. I want a fallback that gives tools a chance to exit cleanly and then escalates. Blocking the caller with a sleep would stall the quit path, probably the GUI thread, so I'll run the escalation on a detached std::thread. It waits two seconds, relocks the registry mutex, and sends SIGKILL to whatever pids are still listed.

That relies on pids leaving the registry only once their process is reaped. While a pid is registered it cannot have been recycled, so killing it cannot hit an unrelated process. I still need to confirm that deregistration really happens after reaping. The thread needs chrono and thread includes. A test should start a tool that ignores SIGTERM, call terminateRunningTools, and check that the tool is gone after the grace period. A second test should check that a tool which exits promptly is not signalled again.